The POSIX and Windows file layers each carry their own copy of code that does not depend on the system: the random name generator, its alphabet, length and retry limit, the check that recognises our own leftover temporaries, and the whole of create_unique_file and create_new_file. The copies have already started to diverge; the leftover check is written differently on each side. I want a single implementation of these portable parts shared by both systems, with unchanged behaviour on each, so that a fix or rule change lands once and cannot drift.

Today each system's file has its own RANDOM_ALPHABET, RANDOM_LENGTH and CREATE_ATTEMPTS constants, its own random_part, and its own is_temporary_of. On POSIX the leftover check loops over the suffix characters, and on Windows it uses find_first_not_of. Both accept ".{name}." followed by exactly RANDOM_LENGTH characters from the alphabet, but they can drift. The Windows side also implements create_unique_file and create_new_file directly on create_new and GetLastError, testing for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and the POSIX side has its own versions.

The only real difference between the two systems in these helpers is how a UTF-8 name joins a directory. Windows has to go through detail::to_wide, while POSIX can append the string directly. I'll put that behind a small detail::child_path(directory, name) that each system defines. The Windows one is directory / to_wide(name), and the POSIX one is probably a plain append. With that in place, random_part, is_temporary_of, the three constants, create_unique_file and create_new_file can all move into one shared source behind a detail header. The per-system code keeps sweep_stale_temporaries and the temporary creation in atomic_write_file and create_locked_temporary, calling the shared detail pieces.

I could keep the shared create functions tied to native error codes through some per-system hook, but create_exclusive already exists on both sides and throws fs::filesystem_error. The Windows error translation is written so that file_exists comes out as a portable condition, and POSIX builds its codes from errno in the generic category. So catching filesystem_error and comparing code() to std::errc::file_exists works on both without any new hook. For create_unique_file, that means a retry on file_exists until attempt >= CREATE_ATTEMPTS and a rethrow otherwise. For create_new_file, it means returning false on file_exists and rethrowing anything else. The write, flush, close and cleanup-on-failure sequence, and the directory flush using "." for an empty parent, stay the same.

I still need to check a few things. The old Windows create_unique_file and create_new_file opened with FILE_SHARE_READ | FILE_SHARE_DELETE. I have to confirm that create_exclusive on Windows uses a compatible share mode, so readers and deleters see the same behaviour as before. I also need to confirm that the POSIX create_exclusive throws with the generic category, so that EEXIST compares equal to errc::file_exists. There is a small cost: exceptions on the collision path instead of a return code. Collisions are rare and capped by CREATE_ATTEMPTS, so that is acceptable. The new shared source has to be added to the build for both systems. Both system files then include the detail header and drop their <random> include.

On edge cases, is_temporary_of must keep rejecting names of the wrong length, a missing leading or separating dot, or a suffix with characters outside the alphabet. That matters because the sweepers delete whatever it accepts. On Windows the entry name passes through from_wide before the check, so non-ASCII target names must still match their own temporaries. child_path has to encode the prefix and suffix the same way the old to_wide call did.

Tests should pin down that is_temporary_of accepts a name built from random_part and rejects near misses: one character short or long, a foreign character in the suffix, and a wrong name. create_new_file should return false for an existing file and leave its content untouched, and otherwise write the content in full. create_unique_file should return a path in the directory that starts with the prefix, ends with the suffix and exists afterwards. A non-ASCII directory or prefix should round-trip on Windows. Errors other than file_exists, such as a missing directory, should still throw.